The admin tool decides which database backend to use with a bare true/false "sqlite" flag. The init, create and load commands each branch on it, preprocessor guards for builds without SQLite or without PostgreSQL are scattered through the command code, and the backend names are compared as raw strings in more than one place. Adding a third backend would mean editing every one of those branches. I want every backend described in a single place, so the commands simply look it up. The command-line behaviour and the messages must stay as they are today.

Right now `open_database` takes a `bool sqlite`. Inside it there are `#if ZARVELT_WITH_SQLITE` and `#if ZARVELT_WITH_POSTGRESQL` blocks, and if the build lacks the chosen backend it falls through and returns nullptr with `kCannotResolveAlias`. `init_installation` also takes the bool. It uses it to decide whether to create the `db` directory, and it has two hand-written copies of the "Next:" instructions. `run_admin_tool` checks "sqlite"/"postgresql" with string compares twice, once for init and once for create/load. It repeats the preprocessor guards to print "this build has no … support", and then uses ternaries to pick between `sqlite_create`/`postgres_create` and `sqlite_load`/`postgres_load`. The knowledge about each backend is spread across about five places.

I'll replace the bool with a table. One struct per backend holds the command-line name, the product name used in messages, the connect function (null when it isn't compiled in), whether init lays out `db/`, the create and load function pointers, and the place and NET8 text for the init hints. A small lookup by name then covers both argument checks. `open_database` takes a `db::ConnectFunction` and calls it if it isn't null. The preprocessor moves into two constexpr connect constants, set to `db::connect_sqlite`/`db::connect_postgresql` or to nullptr. I could have kept `open_database(bool)` and only tabled the dispatch, but then the build guards would still sit in the body. Putting the connect pointer in the table also gives the "no support in this build" check something to read. I should confirm that `db::ConnectFunction` exists and matches the `(place, user, password, status)` signature both connect functions share. If it doesn't, it needs declaring beside them.

The init text has to come out the same. For SQLite the place is the absolute `db` directory under the installation, which can only be worked out at run time. I'll store a marker string, "{db}", and swap it for `(base / "db").string()` when printing. Everything else is fixed text. The NET8 strings must be exactly `sqlite3:../../db/KVSYSTEM.db` and `postgresql:<conninfo>`. When init gets no backend argument it has to keep defaulting to SQLite. I'll take the table's first entry for that, so SQLite must stay first in the table.

There are some edge cases. Init with a backend in a build that lacks it still succeeds today, because it only makes directories and prints hints, and I'm leaving that alone. For create/load with an unknown backend, the error still says "backend is sqlite or postgresql, not …". It now has to quote `arguments[1]`, since the local string is gone. The missing-support message is built from `product`, so it still reads "this build has no SQLite support" or "… PostgreSQL support". `open_database` keeps setting `kCannotResolveAlias` before it calls connect, so a null pointer still leads to the same error path, and `sqlite_load`'s "(create the schema first)" hint still depends on that status. The `cannot_connect` text names PostgreSQL, and since only the PostgreSQL functions use it, that stays right.

The create and load functions already share one signature across both backends, so they fit straight into function pointers. I still need to check that `postgres_create`'s parameters (conninfo, schemas, replace, out, error) line up with `sqlite_create`'s. The struct's comment should say that a new backend also needs a row in the program's own table, probably in db/client_operations.cc, which I should look at.

Tests should pin down the init output for both backends and for the default, including the "Next:" lines and whether `db/` gets created. They should cover the unknown-backend usage error for init and for create/load. In a build without one backend, they should check the "this build has no … support" failure, and they should check that create and load still reach the right backend functions.